At the end of a merge, the report of tags still left in the OpenOffice copies says only which tags were missed, not where in the document they stand. That makes it hard to find and fix the template. The warning should name each leftover tag with its place and how many copies hold it. The per-copy merge and that report should also be testable on their own, without the production window.

Today `MergeTemplate` does the whole OpenOffice merge of a copy inline. It calls `beginMerge`, builds a replace descriptor that is case-insensitive and matches neither whole words nor regular expressions, and runs a `replace` lambda over `replaceAll` and `replaceInShapesAndHeaders` for each tag. After the copy is merged, the private `CountLeftoverTags` adds the tags the copy still holds to the run's count. A failed check counts nothing. Because of that, no test can reach the merge without the window, and the leftover count carries no place. I am pulling the per-copy work into a free `MergeCopy(document, tags, values)`. It returns the `OOTagPlace` list from `findTags`, so the caller can tally (tag, place) into copies. `LeftoverText` becomes static, so the wording can be checked on a plain map. A shared `MergeTag` keeps the Word path and the OpenOffice path spelling tags alike.

Several edge cases need care. A value that holds its own tag goes through a marker found in neither string, so the second pass over a shown header does not expand it again. Any tag contained in some value of the row is dropped from the check, because finding it later proves nothing. `OfficeHungError` must pass through so the run can stop; any other `OfficeError` from the check returns an empty list, since the copy is merged anyway. Tests should pin down those cases, a case-insensitive match, tags inside headers and shapes, and what `LeftoverText` gives for an empty map. The caller in `MergeTemplate` still needs reworking to collect the places.